Every time the launcher sweeps its deletion queue, it writes both queue values back to the registry, even when nothing was deleted and the lists are unchanged. These writes are needless on every start. The queue should be written back only when a sweep actually changed a list, and left untouched otherwise, so that an idle sweep touches nothing.

In processDeletionQueue each value is read with readQueueValue and filtered through processEntries with the delete callback. The result then goes through keepRoomForOneEntry and writeQueueValue, and that write happens unconditionally for both kFileValue and kDirValue. The directory list is already held in a local before processing, because it is also logged. The file list is read inline, so nothing keeps the original text to compare against.

I'll hold the file list in a local, the same way as directories. Then a small helper takes the value that was read and the value to be kept, and calls writeQueueValue only when they differ. Both call sites use it, so the rule lives in one place and is not an ad-hoc if at each site. The comparison has to be against the text after keepRoomForOneEntry, because that is what would be stored. If that step alters an otherwise untouched list, the list is still rewritten. Whether that can happen needs a look at keepRoomForOneEntry. A test should pin down that an unchanged queue leaves the registry value untouched, and that removing any entry still writes the shortened list.